The console access loader and the health config loader each carry their own copy of the same "read a whole settings file" logic. A missing file counts as empty, an open failure reports the system's reason, and a read failure reports "read error". This logic should live in one place so the two loaders stay consistent and later settings readers can reuse it.

Today lbConsole_readAccess opens the path with fopen. If errno is ENOENT it returns 0 with default access. Any other open failure goes to refuseAccess with the strerror_r text. It then reads the file in 4096-byte chunks into a string, and if ferror is set it refuses with "read error". lbHealthConfigLoad does the same thing line for line, using refuse instead. The two loaders differ only in how they report a failure, so I'm putting the read into a shared helper next to lbReplaceFile and lbSettingWords.

The helper fills the content string and returns a tri-state: 1 when the file doesn't exist, 0 when it was read, and -1 with a reason string set. It doesn't take a callback, because then each caller keeps its own refusal path and its own line number of 0. It's declared in the shared header with a comment on the return values. It also clears out first, so the "missing" case leaves it empty. The callers map 1 to returning 0 and -1 to their refuse function using why.c_str(). A test should check three cases: a missing file still yields defaults and returns 0, an unreadable path refuses with the system's reason text, and a normal file still parses as before.